Every time the daemon saves the broker's configuration file it rewrites the file from scratch. Anything an operator added by hand is lost: a bind address after the listener port, comments, extra directives, further listener blocks, even CR LF line ends. Saves should change only the daemon's own lines and keep everything else byte for byte in its place. A file the daemon wrote itself should still come out exactly as a fresh write. Reading the file back at start-up has two related problems. It should not take settings from a second listener block, which belongs to the operator. It also should not accept numbers the web setters would reject.

Today saveConfigFile hands configFileText to replaceFile, and configFileText builds the whole file from the settings: four header comment lines, a separator, one directive per setting plus the log_type line, and a closing separator. The old file is never read, so every save discards whatever the operator put there. On the reading side, loadConfigFile walks the file with std::getline and runs parseDirective on every line. A "listener" or "max_connections" in a later listener block therefore overrides ours. parseDirective calls parseInt32 directly into the field, so 80 or INT32_MIN is taken as it stands, even though the setters would refuse it.

I don't want to keep the list of daemon lines in two places, so I'll pull it into one function, daemonOwnedLines. It returns key/text pairs in file order, and log_type is simply absent when the level selects none. configFileText then iterates over that list and puts the separator before the first non-header key. Its output should be identical to today's. A new mergeConfigText works line by line on the old text. Each line belongs to the daemon if it starts with one of the header prefixes or if its first word is an owned directive. A daemon line is replaced in place, and every other line is copied unchanged. Once a second "listener" line appears, nothing further is treated as ours, so the operator's block survives untouched.

The edge cases drive most of the code. A header comment that merely begins with "# DEBUG_LEVEL" but has no "=" after optional spaces is not ours. A replaced listener line keeps whatever follows its port. Any replaced line keeps a trailing CR. A last line without "\n" stays unterminated when it is kept and stays last. A repeated owned directive would override our value, so it is dropped. log_type is the exception, because the broker accumulates those lines, so later log_type lines are kept. When the level writes no log_type, the old one still has to go. Daemon lines missing from the old file are inserted. Directives go after the last directive present, or at the second listener block, or at the end. per_listener_settings goes before the first directive, since it must precede what it governs. Header lines go after the last header line present if it sits above the directives, and otherwise at the top. I insert at later positions first so the earlier indices stay valid. An empty old text just gets the fresh file.

Saving now has to read the file first. If that read fails with anything other than ENOENT, I refuse to write and log "Can't write config file" plus the reason. Writing without the old text would silently drop the operator's lines. loadConfigFile switches to the same read helper and the same line splitter, counts listener lines, and stops parsing directives at the second one. It still reads both debug levels from every line.

For the ranges, I'll put SettingRange constants in the header so the web and the file agree. parseDirective takes a number only when it is in range or equals the built-in default. That exception matters because the default memory_limit of 25000000 lies outside 0 to 24999999, and we write it ourselves. Rejections get logged.

The tests need updating. The round-trip table now expects out-of-range values to come back as the defaults, with a "just outside" row added that sits one step past one bound of each setting. A new table for saves covers these old files: missing/empty, daemon-written, without log_type, bind address, CR LF, unterminated last line, repeats, comments, and a second listener block. Each one checks the exact bytes written.